The command-line sources have drifted out of a consistent layout. Includes are not kept in sorted order, many statements run well past the line width everyone else keeps to, long message strings and `.arg()` chains are wrapped in different ways from file to file, and the closing `// namespace` comments are spaced differently. The code should be brought to one uniform style across these files, including the assignments code, so that later edits produce small, readable diffs and reviews stay about content. Nothing a user sees may change: every message, exit status and behaviour must stay exactly as it is.

The assignments file works correctly, but its layout is uneven. `core/OffsetText.h` sits between the file's own header and the `cli/` headers. `seem/values/OwnedBytes.h` and `seem/files/RecordingByteStore.h` come before the `seem/document/` headers, so the include list is not alphabetical. Several lines run far past the width the rest of the code uses: the "did you mean" ternary in the name-suggestion helper, the `JournalUnwritable` return, the `Change` brace-initializer, the `problems <<` line that has two `.arg()` calls, and the `unreported` string. In `SaveFailureText` the multi-line literals start right after `QStringLiteral(`, while the ternary that chooses the flushing or writing wording has its `?` and `:` indented one step past the declaration instead of lined up under the condition. The closing `} // namespace` uses a single space.

None of this is a bug. It is drift that comes from formatting by hand. The other cli files have the same problems, with long `.arg()` chains, unsorted `core/` and `seem/files/` includes, and the same namespace comment. Fixing only this file would leave the inconsistency in place. So I want one mechanical style pass, probably with the project's formatter, applied to all of them at once. Hand-tuning each file would just start the drift again. This means the other files change in the same pass: the map command's `RangeText`, `summary()` and size-mismatch error, the setting-file loader's option, version and journal messages, `RestoreFailureText`, and `RequireImageRecord` with its long error.

The one thing this pass must not do is change behaviour, so I check the risky spots. Splitting a string literal into adjacent literals, or moving an existing split to a new line, leaves the concatenated text the same. I still compare each `SaveFailureText` message so that no space goes missing at a join such as "the file " / "that was moved away". `.arg()` chains that are broken one call per line keep their order, and the order matters because `%1`, `%2` and so on are filled in sequence. The `Change` initializer keeps the same four members in the same order: the index, the decoded text or `a.shown`, and two empty values. Only the line breaks move.

Sorting the includes is safe as long as every header includes what it needs. `cli/Assignments.h` stays first, as the file's own header, so it still shows whether it compiles on its own. Moving `core/OffsetText.h` after the `cli/` headers and putting the `seem/files` and `seem/values` headers after `seem/document` would only matter if one of those headers quietly relied on another being included earlier. A full build will show that, so I build rather than assume.

The trailing-comment spacing, `}   // namespace` with three spaces, and the continuation indent for ternaries and `+` chains should be consistent across every file the pass touches. If they are not, the formatter will keep reporting differences. It is probably worth checking that the formatter's configuration is committed, so that everyone's runs agree.

For testing, the existing tests that assert exact CLI messages are the real guard. Save-failure texts, journal notices, the "did you mean" suggestion, record-mismatch errors and the unreported-save message should all still match byte for byte without any test edits. Beyond that, a check that running the formatter over the tree produces no further changes would keep the style from drifting again.